The test-support helper that builds a test video from a description of its frames is currently called TestVideoSpec. Inside the helpers the same kind of description is already called a recipe: the built-in videos are listed as Recipe entries, and that is how people reading the tests think of it. So the public helper's name does not match. The type should be named TestVideoRecipe everywhere test authors use it, with wording to match in its header comment. Video generation, caching and the ffmpeg command must stay exactly as they are.

Today MakeTestVideo takes a TestVideoSpec with name, width, height, frames, rate, outputArgs, extension and combed. It draws each frame with DrawFramePicture into a raw bgr24 file. It then runs ffmpeg with the format picked from the extension: mp4, mpegts, webm, matroska, or the extension itself. The result is cached under CachedPath(name, extension). TestVideoPath loops over the file's internal Recipes() list, copies the info, outputArgs, extension and combed of the Recipe whose kind matches into a TestVideoSpec, and calls MakeTestVideo. The Mp4CoverArt case builds one by hand with a cover image pulled in through outputArgs. So the same data is called a "recipe" at one layer and a "spec" at the next. That mismatch is the whole reason for this work. Nothing here behaves wrongly.

I am renaming the public struct to TestVideoRecipe and the MakeTestVideo parameter to recipe. I am also renaming the local variables in TestVideoPath and the cover-art branch, and changing the header comment to "name must be unique per distinct recipe". The obvious shorter choice is plain Recipe, but the file already has its own Recipe type, the one TestVideoPath iterates over. At least one test fixture also defines a local Recipe struct for its table of sources. Reusing that name would collide or at best confuse, so the TestVideo prefix stays and only the suffix changes. I am also keeping the two types separate instead of merging the internal Recipe into the public one. The internal one carries a TestVideo kind and an info block with framesPerSecond that gets turned into a rate string. That is a different shape, and folding them together would be a real redesign, not a rename.

Shadowing needs care. In TestVideoPath the loop variable is r of type Recipe, and the new local is recipe of type TestVideoRecipe, so there is no clash. In the fixture that loops over a recipes container with r, a local called recipe is distinct from recipes and from r. I will still read each call site to check that no recipe variable already exists in the same scope.

Formatting shifts a little. The ternary that picks the ffmpeg -f value is column-aligned, and the longer identifier moves the final branch's alignment. The continuation lines of the long command string need the same attention. The cover-art outputArgs continuation can keep its indentation. None of this touches the strings that reach ffmpeg.

This is a source-breaking rename with no alias left behind. Every test that builds its own video has to be updated in the same change: the lossless FFV1 export test, the multi-source fixture, the too-wide-frame refusal test, the selector setup, the view-ops preview test and the export fixture. The compiler will catch any I miss. I will also search comments and docs for "TestVideoSpec" and stray uses of "spec" that refer to this type.

No new test is needed, since behaviour must not change. The existing suite is the check: everything should compile and pass. Because the name fields and extensions are passed through unchanged, the cache keys from CachedPath are the same. Videos already generated should be reused, not rebuilt, and checking that confirms nothing observable moved.